The viewer gives no sign of being busy while it saves, so a long save looks like a hang. The viewer should show the usual busy pointer for as long as a save runs, the same way other platform-backed programs do. It should also return to normal afterwards.

Today RunViewer sets up the QApplication, installs the Japanese translations and the QtMessageService, then builds the CViewerApp through makeApp. Nothing at that level ties a busy cursor to saving. Whatever the platform layer does when a file is written goes ahead with the normal pointer. The platform widgets library already offers SaveWaitCursor, which is probably meant to be held for the application's lifetime so that saves show a wait cursor. I would rather install it once here than sprinkle cursor overrides through each viewer's save paths, because those paths are many and easy to miss.

Where it is built matters. Locals are destroyed in reverse order. Constructing it after the message service and before the viewer means the viewer is torn down first, while the cursor hook still exists. That matches the existing comment's reasoning. A test should check that the cursor is busy during a save and restored after it, including when a save fails and a message box appears.